Every widget test program repeats the same setup by hand: a scratch working folder created once per program, and a modal-box watchdog around each test that fails the test when an expected message box never arrives. The copies can drift apart. The tests should share one setup instead.

Right now ExploringTest derives straight from QObject. It holds its own m_folder (a TemporaryWorkingFolder) and m_watchdog (a ModalWatchdog). Its private slots initTestCase, init and cleanup create the folder and the watchdog. Cleanup then checks sawAllExpected with the message "an expected message box never came" and resets the watchdog. ChartAnswersTest, PvCurveWindowTest, QvMarginTest and FamilyWindowTest carry the same block word for word. I want one base class, derived from QObject, that owns both members as protected and declares those three slots. Each test class then derives from it and drops its copy.

The tests keep their own helpers, such as Action, under their own private section. I move only the shared lifecycle. Qt Test should still call the base's private slots, since the meta-object system probably exposes slots inherited from a Q_OBJECT base. I should check this by running each test program and confirming that an unmet expected box still fails the test. The new header also needs to be added to the build so that moc processes it.